Test fixtures can insert animals and doctors into a temporary clinic, but they cannot insert a plain customer row. Counter-sale receipts print for a buyer with no animal. Their tests need a quick way to seed a customer record, with sensible defaults and per-test overrides.

The helper file already has InsertAnimal, which builds a default row for cust_animal, merges caller values with With, and calls InsertRow. InsertDoctor writes to maker. Nothing seeds the customer table. The receipt layouts are being generalised from visits to tickets, with a buyer, an optional "for" caption and a separate sale title from line3. Tests of a counter sale will probably need a customer whose name and address fill the buyer fields. I'll mirror InsertAnimal's shape rather than have each test hand-build a map. The defaults are cust_no, cust_name, and cust_cre set to "สด" (cash, so no credit terms). The remaining columns, cust_card, birth, sex, blood, weight, height, hps, address lines, zip and tel, all default to kNone, so rows don't fail on missing columns.

Callers override any of these through values. A test should check that an override such as cust_add1 or cust_tel reaches the printed buyer address, and that an untouched column stays at the default.